The app has no place that lists its keyboard shortcuts, so users have to discover them by trial or from outside the app. Add a shortcuts sheet that shows the shortcuts grouped into cards, with key caps, and that closes with a Done button. It should be available from startup like the other sheets.

Right now QuorvelApp::on_startup builds the mirror store and registers the mirror sheet against the tool-window contents, then starts the tray. Nothing registers a shortcuts view. I'm building the sheet itself in ui/palette as a Gtk::Box. It has a sheet header, a primary Done button, and a scrolled, homogeneous grid of LawCard groups that come from shortcutSheetGroups(). The app only has to include its header and call a registration function with the same contents object, next to registerMirrorSheet. Reusing that registration pattern keeps the sheet managed like the other tool windows, so the app needs no special window code.

Supporting pieces have to land with it. The CSS rules for card icons, titles, descriptions and key caps go into lawStyleCss. The symbolGlyph table needs fallbacks for the symbols "macwindow", "safari" and "folder.fill", probably because the groups use them as heading icons. The floating-window fixture moves into a shared ToolWindowsFixture so a test can open this sheet the same way. The test should check that the sheet opens and shows every group. It should also check that Done invokes onClose and closes the sheet.